The command-line tool can check a printer for monitoring, but it has no way to hand the printer's state to Prometheus. A "metrics" command is wanted. It prints the state in Prometheus form to standard output, or writes it whole to a file given with --output. It takes the same -t timeout as check, so that scheduled tasks and scrapers never hang on a silent printer.

Today CliRequest knows the commands up to check. It carries one file name, reportFile, for the report command, and a timeout documented as check's alone, bounded by CLI_LONGEST_TIMEOUT at 3600. The parser has private ReadPercent and ReadSeconds helpers. ReadSeconds hard-codes a limit of 4 digits. I am adding CLI_COMMAND_METRICS before CLI_COMMAND_HELP and a separate outputFile of CLI_FILE_NAME_SIZE bytes, left empty to mean standard output. Reusing reportFile would let one command's file leak into another, so the tests can assert that reportFile stays empty for metrics.

The timeout comment now covers check and metrics. The 4-digit width becomes CLI_TIMEOUT_DIGITS, so that the shared ReadWholeNumber helper can take it instead of the local copies. The parser needs a --output/-o option with errors for a missing value, an empty name, a name that is too long, a second --output, and use outside metrics. The "-t is only for check" message widens to "check and metrics". The usage text also gains the new command. Tests should pin the default timeout, the longest accepted name of CLI_FILE_NAME_SIZE-1 characters, values that start with a dash, and the exit code 3 that check keeps for usage errors.